Every event reads the same handful of persisted values: the last engagement end, session number, app instance ID, the advertising-ID-reset and unmatched-first-open flags, and the last upload, failure and backoff timestamps. Some are read twice per event. Each read makes a round trip through the config's serial queue, and together these trips cost more than the event's own queries. Repeated reads of these values should be cheap. They must never be stale: any write through the config, of any kind, and a full clear must be visible to the very next read, whichever typed read is used.

Today `int64ForKey`, `doubleForKey` and `stringForKey` each run a block on the queue through `onQueue` and ask the store directly. The keyless-store overload `int64ForKey(key, *store_)` does the same. Nothing is remembered between calls. The only value kept beside the store is the midnight offset, held in an atomic double with NaN meaning "not known". These hot keys are written only through this object, so a copy next to the store can answer most reads without a queue pass. The copy just has to disappear in the same queue block that writes the key.

A separate atomic per field, like `keptMidnightOffset_`, would mean eight members and eight sets of invalidation. Instead I want a fixed list of kept keys and one map, guarded by a mutex, from key to a variant of `double`, `int64_t` and optional string. A helper `keptOrRead<T>` checks the map under the lock and returns the entry only if it holds a `T`. Otherwise it reads on the queue and stores the result inside that same queue block. Keys outside the list keep going straight to `onQueue`. Entries are filled and dropped only on the queue, so a copy never outlives the write that follows the read it came from. The existing `forgetKeptValue`, which runs in the writing block, has to erase map entries as well. Every write path has to reach it: `setNumber`, including with a null value, `setDictionary`, `setDouble`, and `clearValues`, which must empty the whole map. That still needs checking against each setter. The `int64ForKey` overload that takes another store must stay uncached, because its answer belongs to that store. I'll pull the shared number read into a small `storedInt64` helper.

The type check matters for mixed reads of one key. After a double is kept for `last_engagement_end`, an `int64ForKey` must not get that double back. It misses, reads the queue, and replaces the entry with the integer. A following `doubleForKey` misses in the same way instead of converting the kept integer. The flags are probably read as integers, and the app instance ID as an optional string that may be absent.

The test should go through each kept key with its public accessor. It should record the unset answer, then write a value and read it twice so the second read comes from the copy. Each of a null write, a dictionary write, a fresh number write and `clearValues` must then show through on the next read. Finally, writing 8.5 and then 9.5 as doubles to one key and alternating integer and double reads should give 8, 8.5, 9 and 9.5.